When packed Any messages are read from JSON and most entries in a batch share one type, each "@type" URL is still read out as a separate string and then compared with the last URL that was resolved. That is wasted work. When the recalled URL needs no escaping, it should be matched directly in the JSON text.

The tokenizer can already match member names without copying them. MatchPlainKey and MatchSpelledKey consume a quoted name and its colon, and MatchString handles a value string. A type URL is a value and can be of any length. Of those three, only MatchString matches a value, and a plain string needs none of its escape handling. So I want a MatchPlainString that checks three things: that n+2 bytes remain, that the stream has not failed, and that there is a quote at cur_ and at cur_[n+1]. It then compares the n bytes in between with EqualText and advances only when everything matches. On a mismatch the cursor must not move, so the caller can fall back to Peek and ReadText.

The caller must guarantee the text is plain. An escaped spelling in the input, such as "\/", would simply fail to match and take the full path, which is fine. The check for plainness lives in PackedTypes::Remember, which calls SkipPlainRun. Tests should cover a match, a mismatch that leaves the cursor in place, input cut short before the closing quote, and an escaped URL that takes the full path.